When the machine has no working audio device, the desktop sound back end should carry on quietly. It should report that it cannot be heard, ignore every media-player command and preload request, and never crash or throw. Headless machines and broken audio setups must still be able to run the program.

The desktop SdlSound is built on SDL audio. It probably assumes that opening the device always works, so once the device is missing, commands issued through MediaPlayer, preloading, or reading the sounding state may hit a null device or a mixer that was never initialised. What I want is a constructor that notes the failure and leaves a disabled state behind. audible() returns false, sounding() returns false, and Command and preload return early without touching SDL. I'd rather degrade inside the sound object than have callers check for a device, because MediaPlayer only holds a pointer to the sound and shouldn't have to care.

To test it, I set SDL_AUDIODRIVER to a driver name that doesn't exist and build the sound in its own scope. I then run an awkward command sequence: Close before Open, Prev, a second Close. I also call preload and let the destructor run against the dead device. At the end I put the variable back to "dummy" so the rest of the fixture tests still get a device.